Some file names the system allows hold half a UTF-16 surrogate pair on its own. Writing them as UTF-8 turns that unit into U+FFFD, so the exported path silently stops matching the real file. The exporter needs a way to tell when a name would not survive UTF-8 exactly, so such names can be handled instead of corrupted.

JsonString already keeps an unpaired surrogate exact by writing it as a \u escape. Other output, such as CSV, probably goes through base::Utf8, which replaces a lone half with U+FFFD, and nothing warns about it. I want a small predicate, Utf8CarriesExactly, next to JsonString. It walks the wide string once. A low surrogate (0xDC00–0xDFFF) reached on its own fails at once. A high surrogate (0xD800–0xDBFF) passes only if the next unit is a low surrogate, and then I skip that low unit. A check of this kind is cheaper and plainer than encoding to UTF-8 and decoding back to compare.

The edge cases are a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a bare low surrogate. The test pins a proper pair as true and the lone high, lone low and trailing high cases as false. Callers deciding what to do with such names still need a look.